The engine test helper that describes a coalescent model can only give all demes one island migration rate, fixed for the whole history. That is not enough to test the new handling of lineages that can never meet: the cases of interest have migration at first and then a historical event that switches to a matrix where some demes no longer exchange migrants. Tests need to describe several migration matrices, with their own per-generation rates per deme pair, and events that put a chosen matrix in force. Existing tests that use the single island rate must keep working unchanged.

Today the `CoalModel` constructor builds exactly one `TMigrationMatrix`. It is sized to the number of demes, has zeros on the diagonal and `desc.migration * TDemeCollection::CTTimeUnit` everywhere else, and is added to `matrices`. Events in `ModelDesc` can move migrants or activate lineages, but nothing lets a test supply a second matrix or switch to it. So the harness cannot build the situation the engine now guards against: with no event left, lineages that sit in demes that can no longer reach each other would migrate for ever. The tree builders now check for this with `lineagesCanNeverMeet` once events are used up. A model isolated from the start is refused when it is read, so the interesting case only comes about through a later matrix change.

I will give `ModelDesc` a list of matrices in per-generation rates, row meaning the deme left, so tests write rates the way a model file does. When the list is empty, the constructor builds the same island matrix as before, so current tests see no difference. The conversion to CT time units goes into one small appending method that both paths use, so the scaling cannot drift between them. I also want a helper that makes an event which only changes the matrix. It starts from `makeEvent` with source and sink 0 and no migrants, sets `newMigMatrix` to the index and clears `keepMigMatrix`.

The indices need care. When matrices are given, the island matrix is not added, so index 0 is the first given matrix and event indices match the list position. Each given matrix is assumed to be square and sized to the deme count. The helper does not check this, so a wrong size in a test would probably show up as bad reads rather than a clear failure.

The tests should pin down two things. First, a two-deme model that migrates at first and then switches to an all-zero matrix after the first generation must stop with a negative iteration count, report the lineages left and set `bad_coalescence`, and must not run into the iteration limit. Second, a model whose later matrix still links the demes must still reach a root.